Printing the selected messages needs a print dialog, but the UI layer can only show Open, Save, Font and Print Setup. A job's print dialog has to go through the same layer, so that a UI hook or a scripted transcript run can answer it instead of a real window appearing.

Today the UI layer in namespace lx::ui routes each common dialog through a small wrapper. PrintSetup, for example, ends in ::PrintDlgA. Each wrapper first hands off to the installed UiHook via OnCommonDialog, which takes a CommonDialog value, and probably also checks a transcript run before opening the real window. The new message printing (PrintMessages) puts up the print dialog at the start of a job. If it called ::PrintDlgA directly, tests and scripted runs would block on a real window. Reusing PrintSetup would be the obvious shortcut. But the hook would then see a setup request, and it could not tell a job's dialog from the settings dialog.

So I add Print to the CommonDialog enum and a separate PrintDialog(PRINTDLGA*) wrapper with the same structure. It defers to g_hook with CommonDialog::Print. In a transcript run, TranscriptCommonDialog("print") makes it return FALSE, which counts as a cancel. Otherwise it calls ::PrintDlgA. Existing hook implementations may switch over CommonDialog, so each one still needs a look to make sure it handles the new value. Tests should pin down that the hook receives Print and not PrintSetup, and that a cancelled or transcript answer means nothing gets printed.